When the recording chart shows a short stretch that is too long to draw sample by sample, it falls back to the coarse first stored level. Near the newest data the trace looks blocky even though the raw samples are still held. Such views should use the finest buckets that fit, built from the held samples.

Today Read draws raw samples only when the stretch fits in `most` points and starts within the samples still held in `recent`. Otherwise LevelFor searches upward from kFirstLevel for the first level whose buckets fit. A stretch only slightly longer than `most` therefore jumps straight to kFirstLevel buckets, even when every sample in it is still in the ring buffer. The finer levels below kFirstLevel are never stored, but they can be computed from the held samples.

I'll make LevelFor a static function that starts its search from a given `finest` level. Read passes 1 when the first sample is held and kFirstLevel otherwise. When the result is below kFirstLevel, a new ReadHeld builds buckets of 2^k samples from the held samples. It clamps a bucket that reaches back before the oldest held sample and cuts the last bucket at `count`.

A small Held helper wraps the ring indexing that Read and Recent both repeat. The header comment on Read needs updating to match. Tests should pin down the level chosen just above `most`, the clamping at the oldest held sample, the cut last bucket, and that stretches starting before the held window still use the stored levels.